Filling the album combos is still chatty. addItems adds the texts in one batch, but then each album's entry is set with its own setItemData call, so the combos hear about every row separately. The album list, with each row's entry, should reach the views in one announcement, keeping the list fast with many albums.

Right now Tmainform::fillAlbumRows gathers the sorted texts and hands them to albumlist->addItems and Dalbumlist->addItems, which already arrive as one batch. It then loops over the rows and calls albumlist->setItemData(i, entry) once per row. Each of those calls probably emits its own dataChanged, so the work grows with the number of albums. AlbumRows is our own QAbstractListModel, but its insertRows only adds rows one call at a time and has no way to take data along with them. I want an appendRows(texts, entries) on AlbumRows that does a single beginInsertRows/endInsertRows over the whole range and stores each text together with its entry as the row is built.

The entries argument defaults to empty, so Dalbumlist, which carries no entries, gets the same call without them. A text with no matching entry gets an invalid QVariant. An empty texts list returns early, which avoids an invalid begin/end range. Casting each combo's model() to AlbumRows assumes both combos were given that model, and I still need to check that. A test should append to an existing model and check that rowsInserted fires once with the right first and last rows, that text and item data are correct, and that entries shorter than texts leave the trailing rows with no data.